When the universal-file import finds nothing it can use, the user gets no explanation. Either an empty "Finished." appears, or the message is a bare "Failed to detect valid RPM values!". Common causes are files with no dataset 58, the wrong function or abscissa types, order functions read as spectra, nodes missing from the node table, point names that match no subsystem, and a single fixed RPM. The import should state which of these stopped it, name the offending values, and reopen the import dialog without changing the project.

Today, when a universal-file import finds nothing it can use, nothing says why. The user sees an empty finish or a generic RPM failure and has to guess whether the files, the node table or the chosen mode is at fault. The scan already sees everything needed to explain it: each dataset's function type, its abscissa type, the node, and the point name. My plan is to tally these during the scan and pick the first reason that applies, in the order of the pipeline. So a file with no dataset 58 is reported before wrong function types, those before a wrong abscissa, then order functions when spectra were asked for, then nodes or names that do not map to the model.

This file holds the string-table IDs, so the wording lives here as new entries. I'm putting them in the 7260–7269 range, between the existing 7196 and 11608. Some messages have a common lead-in ("Nothing can be imported from these universal files: %s") and take a reason clause as the argument, so each clause can be reused. The RPM messages extend the existing "Failed to detect valid RPM values!". They give either the single RPM ("is at %g RPM") or the span ("between %g and %g RPM"), so the case of two runs less than 1 RPM apart reads differently from a file with one fixed speed. There is also a message for a node table that cannot be used, which carries the reason text. The format specifiers have to match what the caller passes: strings for lists, and %g for RPM values.

Tests should feed a minimal file for each cause. They should check that the shown text contains the specific fragment: the function types listed, "(901) is in the node table", "(Bonnet) names a subsystem", "is at 0 RPM". They should also check that the project gains no children and that the existing RPM-tolerance test now sees both the old first line and the new explanation.